The design run still reads the four input boxes as raw text and picks the numbers out itself. It should take plain numbers, with the window turning what was typed into those numbers. The input sweep must still test what a user can type: empty boxes, "nan", "-Infinity", "&HFFFF", "1e308" and the like. A text that overflows while it is read should still end the run right after the history title, as an outcome and not an escaped exception. Every sweep verdict should stay as it is today.

Today the sweep tests build a DesignInputs from strings, either the typical "0.12", "0.02", "10", "0.3" plus a mode flag or a grid point. They pass it to watchDesignRun, which hands it to runDesign. Inside the run, readLeadingNumber turns each box into a number. The sweep's checks lean on this. The "no number" texts are compared against a run typed as "0", the huge numbers are expected to stop with a given ErrorKind, and problemsOf reads inputs.locationMode to judge the history.

Now runDesign is taking numbers instead: thickness, camber, teAngleDegrees and an optional maxThicknessAt. So DesignInputs can no longer carry the typed strings. I keep the texts in a separate TypedInputs with the same fields in the same order (delta, gamma, tau, xDltc, locationMode). That way every brace initialiser in the sweep, such as {"0.38", "0.1", "60", "0.15", true}, still compiles unchanged. In this file the work is then only swapping the type name in describeInputs, expectSound, typicalWith, the grid lambda, the input locals in TextsWithoutANumberRunAsZero and HugeNumbersStopWithTheirErrorKind, and the stopper and next arrays. describeInputs keeps printing the texts, because TypedInputs still has them.

The code suggests another route: convert with readTypedInputs at each call site and keep passing numbers to watchDesignRun. I don't want that. Reading can itself throw, and HugeNumbersStopWithTheirErrorKind and the "1e999"-style cases depend on that throw being caught and recorded as run.error. The history must then hold only the title, as the window shows it. So watchDesignRun takes the typed texts, reads them inside its try, and calls startHistory on the front end before rethrowing a read-time ArithmeticError. The outcome then looks like a run that stopped after its title. Doing this once in the harness keeps every test honest about the window's path. problemsOf likewise takes TypedInputs, since it only needs the mode flag.

Edge cases need some thought. The texts "", "-", "+", ".", "nan", "inf", "NaN" and "-Infinity" must still run exactly like "0". That depends on readTypedInputs matching the old leading-number reading, and the zero comparison in TextsWithoutANumberRunAsZero will catch any drift. A negative zero has to behave as zero, which the run's target helper handles. In angle mode the xDltc text is still filled with "0.3", and the reader probably ignores it unless locationMode is set. In AStoppedRunLeavesNoTraceInTheNextRun, the stoppers include "&HFFFF", "1e308" for tau and two location-mode runs. A stopper that fails while its texts are read never touches the state, and that is fine, because the test only asks that the next fresh run is unaffected.

Other places move along with this. The timing tool's Timed, milliseconds, medianMilliseconds, inputsText and its grid lambda switch to TypedInputs. The shared test helper designInputs returns TypedInputs. The design-run tests build numeric inputs through readTypedInputs. The overflow-after-title test moves to typedDesignOutcome, and the outcome cases use typed inputs too. forEachGridInput has to hand out TypedInputs, and I still need to check that its grid texts come out the same as before.

For tests, the sweep's existing expectations are the specification and none of them should change. Every grid run is either sound or stops with an arithmetic error. The "no number" texts match "0" in both modes and all four boxes. The huge numbers keep their error kinds. A stopped run leaves no trace. Beyond that, something should pin that an overflow during reading gives exactly a one-line history holding the title and no outline. The reworked design-run test covers this through typedDesignOutcome.